Animations in the shell start sluggishly. When nothing has been animating and an animation begins, Qt's default stepping waits a full timer interval before the first visible frame, so a transition sits at its start value for a beat before it moves. This is most noticeable on short animations, which can lose a large share of their duration. I want an animation that starts from rest to take its first step promptly, well within that first interval, and still run through to its exact end value. This must also hold when the app has been idle between animations.

Right now the shell relies on Qt's built-in animation stepping. When the driver is idle and an animation starts, Qt's timer schedules the first tick one interval out, so the first value past the start comes no sooner than that. For a 120 ms animation the opening interval is a noticeable delay, and it happens every time the UI goes from still to moving. I will install our own QAnimationDriver subclass, PromptAnimationDriver, with a public kIntervalMs. It takes its first step right after starting and then advances at that interval. It has to stop when no animations are left, and restart cleanly on the next one. I am writing my own driver because adjusting timing inside each animation would scatter the fix and still leave every other QVariantAnimation waiting for the first tick.

The test has to show "sooner than Qt would step" without assuming wall-clock timings under load. My approach: when the driver emits started, arm a precise single-shot QTimer for kIntervalMs. Timers fire in the order they fall due, so Qt's own first step could come no earlier than that mark. A step that lands while the mark is still active therefore came early, however busy the machine is. The test records the first valueChanged above zero and checks whether the mark timer is still active at that moment.

There are edge cases. The animation must finish with currentValue exactly 1.0, so the driver must not lose or skew elapsed time. I run two rounds and wait with QTRY_VERIFY for the driver to stop between them, so the second round really starts from rest and exercises the restart path. The round number goes into the failure message. The test's driver instance needs install() before any animation starts. The shell's startup probably needs to install one too, which still needs a look, along with adding the new header to the build.